When the library editor saves over the library currently in use (for example an implant library), the tool bar keeps showing the old contents until the user picks that library again. After the editor closes, a saved library in use should be reread so its tool bar offers what was just saved.

Today, after the editor closes, the folder is listed again and the container is told, but the library in use is left as it was. So when the editor saved over that same library, the in-memory copy and its tool bar still hold the old version. The reading code already exists inside SelectLibrary: it loads the named file through LoadNamed, copies it into Libraries[kind], fills the bar, writes the "Lib Used" line, and shows an error message on failure.

I'll pull the load part out into TakeLibrary(kind, name), which returns whether the read succeeded. SelectLibrary writes "Lib Used" only on success. The editor runner calls TakeLibrary only when a library is in use and the editor reports it saved that name. It does not rewrite "Lib Used", because the name hasn't changed. A failed read keeps the old library after the message. The test should save the library in use, typed with commas as decimal points, and check that the tool bar is refilled at once.